Merging another device's sync snapshot currently runs as one transaction while the database connection is held for the whole merge. A large snapshot therefore blocks every request until it finishes. The merge should let requests through at short intervals instead of holding them for its full length. It must still reach the same result as a single-transaction merge, including local deletes that happen while it runs. A failure partway through must leave things so that merging the snapshot again gives the same outcome.

Today `einlesen` takes a `db::Verbindung` whose lock the caller holds, and runs the whole merge as one transaction, the silencing flag included. Any database error rolls all of it back. The tombstones in `sync_geloescht` are read once up front into a map, and the depth order comes from an `unordered_map` of uid to parent. The tombstone map assumes that nothing local changes during the merge. Once the merge is cut into pieces, that no longer holds. A local delete can land between pieces, so a tombstone map read at the start would be stale. I will look tombstones up per row through a prepared statement instead of the map.

I am keeping the single-transaction `einlesen` for callers that already hold the connection. Next to it I am adding a split variant that takes a callback. That callback runs work with the lock held, which is how the sync run takes it. The variant also takes a time budget per part, and each part is its own transaction. The merge order is computed once before the first part, so the parts share one ordering. Already-committed parts stay when a later part fails. That is acceptable because last writer wins, so running the same snapshot again converges. The header comment needs to say this, and also that a rollback now covers only the part under way. I am also widening the meaning of `abgelehnt` to count rows refused already while reading.

A test should run a few hundred rows with a parent chain and a tombstone. It should check that the connection is not in a transaction between parts. It should insert or delete locally between parts and confirm the outcome matches a one-transaction merge.